Writing numbers in fixed-width text fields is slower than it should be for the two formats that dominate our output: F8.d fields and four-digit E fields such as E12.4. Both already take the fast path, yet each still pays for small helper calls that may not be inlined, wide 128-bit arithmetic for a field that fits in eight bytes, and a general eight-digit split when only four digits are needed. I want these common fields written faster, with every output byte exactly what it is today, since the writer sits on a hot path for large files.

Today the quick paths are built from small helpers in the anonymous namespace: round_clear, round_quick, digit_bytes, copy_short and e_exponent. They are plain functions, so whether they get inlined is up to the compiler. round_quick takes `digits` as a runtime argument and loads the bounds of the decade from exact_pow10 with it. In render_e, the quick branch for d from 4 to 8 calls round_quick with the variable d, then builds the digits with digit_bytes, which splits m into eight digits and shifts away the unused top ones. In fixed_field_quick every field, whatever its width, is assembled as a u128: the integer digits, the point, the decimals, an optional minus, then a shift by the padding and an OR with blanks.

For F8.d and E12.4 that generality has a price. A call to round_quick with a non-constant digits count keeps the table lookups and the range checks live; a 128-bit shift and OR become several instructions on 64-bit targets when the whole text of an F8 field is at most eight bytes; and for d == 4 half of digit_bytes's work is thrown away by the shift of 32 bits.

My plan is to force inlining of those helpers with a small macro: always_inline under __GNUC__, plain inline elsewhere, so other compilers still build. Inlining alone does not make digits constant in render_e, so I branch on d == 4 and call round_quick with a literal 4 in one arm; the inlined copy in that arm then sees constant bounds. Making round_quick a template on the digit count would do the same, but it would need changes at every caller for no gain beyond this one case. For the digits I add a 32-bit four-digit variant of the second half of digit_bytes, using m * 5243 >> 19 for m / 100, which holds for m below 43 699 and so for every m under 10^4. Its result, ORed with ascii_zeros, leaves '0' bytes in the upper half of the eight-byte store, but those are the four bytes the exponent overwrites right after, just as the shifted-out bytes were before. In fixed_field_quick I add a w == 8 branch that builds the text in one uint64_t and stores it with store8.

Edge cases in the F8 branch: when pad is 0 the blank fill must be skipped, because shifting the blank pattern right by 64 bits is undefined; the existing pad > 0 guard covers it. A minus sign shifts the text left by a byte before padding, and len already counts it, so text << 8*pad stays within 64 bits. nd == 0 has to keep int_mask at zero, as it does now. In the E branch, d == 4 through digit_bytes4 must equal digit_bytes(m) >> 32 for every m below 10^4, which the arithmetic gives.

Nothing else in the logic needs to change. The other callers of these helpers get the forced inlining too, which could grow code a little; that is worth a look but should not change output.

Tests should compare bytes, not values. For F8.d I want negative and positive values, zero padding and full padding, values with no integer digits, and several d, each checked against the general u128 route or the slow conversion. For E12.4 and other d == 4 widths I want values near rounding midpoints, values rounding up across a decade (9999.5-like mantissas, where the exponent moves), and exponents with two and three digits, again matched byte for byte against the full conversion.